The shared module window only handles header-only records: a list, detail pages of bound fields, and the standard toolbar. Document modules such as purchase requests have lines under each record, and each of them currently has to hand-build its line grid, its line buttons, and the saving of lines. Those lines should be saved, cancelled and deleted together with the header. The base window should also let a module lay out a form page of captioned fields declaratively. It should let certain operators see every record rather than only their own, and let a module turn off copying or have a document copy clear some header fields.

Today the module definition carries the list statement, its `?` bound to the operator's name, plus permission codes, required and locked fields, and copy fields. The window opens the list in FormShow with that single statement. It has a list grid in a vertical splitter, detail pages below it, and a bind() helper that marks a field read-only unless editing. Nothing in it knows about lines. A module with lines would have to wire a document model by itself and hook every save, cancel and delete, which is exactly what the shared window exists to avoid.

There is already a TqyDocument model with details, parent links, ordered lines and a transactional save. It is being hardened alongside: rollback holds on every data set, and numeric parent-key filtering for speed. So rather than giving the window its own line handling, I describe the lines declaratively. The definition gets a list of line descriptions, each holding a TqyDetailDef, a grid layout ID, a toolbar caption, and append and delete captions. The window builds the document over its master data set. Parents come before children, because the document constructor requires a parent to be defined before its child. Save, cancel and delete then go through the document in one transaction instead of applying the master alone. I keep the splitter in a member so buildLines() can place each line area under the detail pages. I also expose lineArea() because a module may want the grid elsewhere.

Each line area has its grid and buttons for add, delete, up and down. These are public click methods keyed by the lines' name, so tests and modules can drive them. They must be enabled, and the grid editable, only while editing. setLinesEditable() follows the mode in the same place the standard buttons do. Before saving, an edit still open in a grid cell has to be committed, or the last typed value is lost. That is commitGridEdits(). Moving lines up and down probably rewrites the order field, since the document sorts by it.

For the list, an operator holding `listAllCode` sees `listAllSql`. The check is silent, so no denial message appears when the right is absent. listStatement() returns the chosen statement and fills the parameters only when it contains `?`, keeping the old behaviour when no all-list is defined. `copyAction` lets a module make 复制 do nothing. `documentCopyResets` names header fields that a whole-document copy leaves empty, such as code or auditor.

formPage() takes fields in order, each with a kind and a span, and lays them out perRow caption–editor pairs to a row. A field that would overflow the row starts on a new one. Spans are clamped between 1 and perRow. Editors are named after their field so tests and modules can find them, and each goes through bind() so read-only handling stays uniform. Number fields are right-aligned line edits, dates use a calendar popup, and memos move focus on Tab. Dictionary and employee fields become editable combos filled from the dictionary, with employees taken from 雇员资料. Labels get buddies, and the tab order follows creation.

Tests should check several things. Lines save, cancel and delete with their record. A failing save rolls both header and lines back. Line buttons are disabled in browse mode and enabled while editing. An unfinished cell edit is kept on save. An operator with the all-list right sees every record, and one without it sees only their own. A disabled copy changes nothing, and a document copy clears the reset fields. A form page puts a field that spans too far onto the next row, and its editors carry their field names.